Passing a very large number of arguments (thousands, via unpack) to system.callback overflows the Lua stack when the values are moved to the main state, both from main code and from inside a system.fork coroutine. The callback should receive every value intact, with the correct count.

The callback slots are probably invoked on the main Lua state, so system.callback has to copy its arguments from the calling state (which may be a forked coroutine) onto the main state before calling the stored function. It likely pushes or xmoves the values without first checking that the main state's stack has room. Lua only guarantees a small number of free slots, so with thousands of arguments the push runs past the stack, and the call either raises an error or corrupts memory. The fix I have in mind is to reserve space on the destination stack first, using lua_checkstack or luaL_checkstack, sized to the argument count plus the function slot. If the space cannot be reserved, it should fail with a clear error. I prefer that over capping the argument count, because Lua itself allows these calls.

The tests need to cover two cases. The first calls from the main chunk with 5000 values that mix integers and tables, so reference types are moved as well as plain numbers. The second passes 5000 tables from inside system.fork, where the source and destination states differ and any xmove path gets exercised. In both cases the callback records select('#', ...) in a global, and the test checks that the call returns true and the count is 5000.